The end-to-end tests use our small X11 helper to warp the pointer, ask a window to close, and wait for a window to be mapped. Two things are missing. First, a test cannot send several close requests in a row, which it needs to check how a client copes with repeated close clicks. Second, after sending events to a window, a test has no way to know that the client has actually processed them, so it has to sleep and hope. Add a repeat count to close, defaulting to one. Add a ping command that returns once the client answers, and fails when no answer arrives within ten seconds.

Today the close branch in main accepts only argc == 3. It builds a WM_PROTOCOLS client message inline, carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, and sends it once with xcb_send_event. The usage text lists warp, close and wait-map. No tool can tell a test when a client has taken in the events sent to its window. After "close", a test can only guess when the client has reacted.

_NET_WM_PING fits that second need well. It is the same WM_PROTOCOLS client message, with the ping atom in data32[0], the timestamp in data32[1], and the window in data32[2]. A client that supports it sends the message back to the root window. It goes to those who select SubstructureNotify or SubstructureRedirect there; what XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root catches still needs a check. X delivers events from one connection in order. So when the pong arrives, the client has read every earlier event sent to that window, and this gives the tests a real barrier instead of a sleep. Because close and ping build almost the same message, I'll factor the inline construction into a protocolMessage helper. It sets data32[2] to the window. WM_DELETE_WINDOW ignores that field, so close behaves the same.

For the repeat count, close will take argc == 3 or 4, with count from std::atol on argv[3] or 1 by default. The event is built once and sent count times in a loop. A zero or negative count just sends nothing, which is acceptable for a test tool. I won't add input validation beyond what warp already does with atoi.

For ping, I first change the root's event mask to structure notify, then send the event, then flush. The root mask must be set before the send, otherwise a fast client could answer before we listen. Then I wait with a bounded loop. xcb_poll_for_event drains anything already queued. When nothing is there, poll() on the connection's file descriptor with a 100 ms timeout, and count 100 ms toward a 10000 ms budget. This over-counts when data arrives early, so the real wait may be shorter than ten seconds. That is harmless, since any arrival is then drained immediately. The loop also stops if xcb_connection_has_error reports the server went away.

The reply has to be matched carefully. Other client messages or structure events may come in on the root, so I mask the response type with 0x7F to drop the send_event bit. I require XCB_CLIENT_MESSAGE, window == root, data32[0] equal to the ping atom, and data32[2] equal to the pinged window. Every event is freed whether it matches or not. A match returns 0. A timeout or connection error prints "no answer to the ping" and returns 1. This needs poll.h, and the header comment and usage string must describe the new forms.

A test should check several things. "ping" against a live client returns 0 promptly. Against a stopped client it fails after about ten seconds with a nonzero status. "close WINDOW 3" delivers three WM_DELETE_WINDOW messages. Plain "close WINDOW" still delivers exactly one. The test scripts that currently sleep after close can probably switch to a ping, but that still needs a look.